The menu separators in the main form have no identity of their own. Code that looks for a separator by its object name, such as BarMM02 in the file menu or BarPM06 in the tray popup, cannot find it. Every separator should carry its own name and sit in the place that name implies, so menu layout can be checked and addressed reliably.

The layout test already checks the menu bar, the captions of each menu and the play-mode radio group. Nothing checks the separators. Separators are probably added anonymously today, so they may be missing from the form's named actions or carry no name. I want each one to be a real QAction with the object name the layout uses. There are ten main-menu bars, BarMM01 to BarMM10, and six popup bars, BarPM01 to BarPM06, each numbered with two zero-padded digits. A name must resolve through the same action lookup the other tests use, and the action it returns must report isSeparator.

A name alone is not enough, because a separator could be named correctly but placed wrong. So the test also pins two positions. The file menu has two separators, and the second, BarMM02, must sit at index 7 of MMFile's actions. BarPM06 must sit at index 8 in PopupTray. The failure message for the name loop should include the name, so I can see which separator broke. In the shared header, several forward declarations are probably no longer used, including QMenu, QTimer and TStatusBar. I still need to confirm nothing depends on them before dropping them.